Several source and test files run past the project's line-length limit: long function signatures, one-line loops and if/else chains, and long test expectations. The code should be brought in line with the project's formatting style so it reads consistently and later formatting passes produce no churn. Behaviour must not change.

In this header the `SpaltenFormatLesen` declaration sits on one line that exceeds the column limit, and the trailing comments on `breite` and `schrift` in `TColumnFormat` are aligned with extra padding that the formatter does not keep. The same pattern shows up in the matching source file, where the definition of `SpaltenFormatLesen`, the `ZahlNach` while loop, the `to_chars` call in `Zahltext` and the one-line if/else chains in `SpaltenFormatLesen` and `SpaltenFormat` are too long. The test files have the same problem with long `EXPECT_EQ` vectors and one-line `for` bodies.

I apply a pure formatting pass and do not restructure anything. Declaration and definition wrap identically, with continuation parameters aligned under the opening parenthesis. Single statements after `for` and in `if`/`else` chains go onto their own indented line. The parameter names stay as they are, `text` in the header and `eingabe` in the definition. Nothing semantic changes, so the existing tests still cover the code. All I need to check is that everything builds and the suite stays green.